When the command line runs a calculator, it builds the whole saved report as one joined string before writing it to the output. A schedule report can have very many lines, so joining them all just to print them is wasteful. The report should go out piece by piece, a schedule line by line, and the bytes written must stay exactly the same as the saved report text.

Today saveReportText chooses a builder, which is saveText, or printText if saveText is null, or else defaultReportText. It then returns the full string, and the calc command writes that string to out in one go. For a schedule report that builder is probably scheduleReportText, which joins every line of source.record.calculation.scheduleLines into one string. I will move the builder choice into a small helper in an anonymous namespace, so the string version and a new streaming version pick the same builder. The streaming version takes a write callback. If the chosen ReportBuilder's target is a plain function pointer equal to &scheduleReportText, it writes each schedule line and then lineEnd. Otherwise it falls back to writing the built string once.

This holds only if scheduleReportText outputs exactly each line followed by lineEnd, trailing end included. I still need to check that it joins that way and adds nothing more, no header or footer. A std::function that wraps a lambda will not match target<>, which is correct, because it falls back to the joined string. The header needs <functional>, and the calc command should call the new function with kPrintLineEnd. The test should check, for every catalogue calculator that runs and does not write its list as made, and for both line ends, that the concatenated pieces equal saveReportText.